The main window gives no way to open the month's deliveries from the Ação menu, and nothing warns the user when some deliveries have an uncertain outcome. I want a menu entry for the month window and a visible notice of uncertain deliveries that stays current after transmitting.

Today frmPrincipal's Ação menu holds transmit, reprint, the batch item mnuLote placed just before the separator, then Sair. There is no entry for the month's deliveries. Nothing in the main window shows whether any delivery's result is uncertain, so a user can miss one that needs checking. I plan to add mnuEntregas right after mnuLote, again inserted before mnuAcao[2], so the separator and Sair stay last. I also plan a corner widget in the menu bar for the notice. Clicking it should open the same month window. Both paths go through one Abrir_Entregas slot that shows frmEntregas modally and then refreshes the notice.

Uncertain deliveries can also come from the single-file flow in Abrir_Inicio and from the batch window, so the notice needs refreshing after each of those returns too. The modal calls block until the window closes, which makes a refresh right after each one enough. No polling is needed. The header only needs a forward declaration of Aviso_Incertas, and the include goes in the implementation. The menu test should pin the caption order and check that mnuEntregas sits at index 3.